The file-local helpers in the expression and filter code are named in PascalCase: Blank, FilterOf, CompileForCurrent, SetAreaFilter, AreaFilterText and CurrentRecord. The project's convention is camelCase for file-private functions, and some neighbours already follow it, such as filters(), textArg and returned. The mixed casing makes private helpers look like public API, so a reader has to check the scope to tell them apart. Please bring these helpers in line with the convention. Behaviour and every public or exported name, including the xb_* entry points and xb::SetFilterParts, must stay exactly as they are.

In this file, everything inside the anonymous namespace is private to the translation unit. That includes the AreaFilter struct, the filters() table, and the helpers that trim-test text, look up a work area's filter, compile an expression against the current area's fields, install or clear a filter, report its text, and fetch the current record view. Most of these helpers are PascalCase, yet filters() sitting among them is already camelCase. The exported functions below the namespace (xb_EvalTest, xb_EvalString, xb_EvalLogical, xb_SetFilter, xb_DBFilter) and xb::SetFilterParts are the callable surface, and they share the initial-capital look with the private helpers. That overlap is the problem: the casing no longer tells you what is internal.

The fix is a pure rename of the six private helpers to blank, filterOf, compileForCurrent, setAreaFilter, areaFilterText and currentRecord, with every call site updated to match. I keep the rename to names whose scope I can see is local. The xb_* functions are an exported C-style interface, and SetFilterParts lives in namespace xb for other code to call, so renaming those would break callers for no gain. Members of other types also stay as they are, including Expression::Compile, EvalString, EvalLogical, Type, and Engine::Instance().Current(). Their casing belongs to those classes, and changing it here would spread the work into files this task is not about.

The same convention is probably being applied to other translation units' anonymous-namespace helpers at the same time, such as TermField, InUnits, RowLimitReached, ReopenShared, ClearTable and ZeroBalances. I should keep the style consistent with them. Where a rename touches a name that is visible outside its file, such as DateRange's Key, the callers in other files have to change together with it, and the build will tell me if I miss one.

The edge case I need to watch is name collision. Lowercase names like blank or currentRecord are more generic. A header pulled into this file could already declare a free function or macro with the same name, and then an unqualified call could resolve to the wrong thing or become ambiguous. I still need to check the includes for that. The anonymous namespace sits at global scope here, because it qualifies xb::FilterPart and xb::RecordView. So the call to setAreaFilter from inside namespace xb in SetFilterParts relies on ordinary unqualified lookup reaching the enclosing global scope. That lookup works the same way after the rename, provided nothing named setAreaFilter exists in xb.

No logic moves. The blank test on " \t\r\n" stays the same. The erase-on-all-blank path in setAreaFilter stays. The NoTable status with "No table is open" in xb_SetFilter and SetFilterParts is untouched, and so are the weak_ptr lookup and the returned.keep handling of strings. The empty-record fallback when no area is current is also unchanged. Because the helpers are internal to this file, nothing outside it can refer to the old names, so there is no compatibility shim to leave behind.

For verification, a clean build of the whole project is the main check, since a missed call site fails to compile. The existing tests for xb_EvalTest, the string and logical evaluators, and xb_SetFilter/xb_DBFilter round-tripping should pass without edits, because the observable behaviour is identical. If anything should be pinned down, it is that a blank filter still clears and reports empty text, and that filter calls with no table open still return failure with the NoTable status.